When RoundToInt gets a value that does not fit an integer, the range error message prints the value with std::to_string. For huge magnitudes such as -1e308, that fixed-point text runs to hundreds of digits. The message should show the value compactly, in exponent form.

Today RoundToInt rounds with std::nearbyint and checks the result against the int32 bounds. The check is written as a negated comparison, so NaN also fails it. It then builds the ERangeError text from std::to_string(v), which always uses fixed notation. For a value like 1e308, that means a long run of digits buried in the middle of the message. I'll format the value with FormatRounded from model/NumberWrite.h, passing 7 and 5 and '.' as the separator, so it comes out in exponent form. I'm fixing the separator to '.' instead of taking the user's decimal option, so the message stays stable.

NaN and infinities need their own text first, since I can't count on the formatter for them: NaN becomes "NaN", and infinities become "INF" or "-INF" by sign. The existing tests still expect 3e9 and NaN to throw ERangeError. The new test should pin the exact text for -1e308: "Range check error: -1.000000E+308 does not fit an integer".